Today a running instance only starts listening for other starts once its window and Qt-side hand-over endpoint exist. Until then, a second start (say, from a file manager opening several files at once) cannot find anyone to connect to, even though the lock is already held. I want the running instance's endpoint to be listening as soon as the lock is taken. Early starts should then connect and wait in the backlog, and be served once the window is ready. The socket handling should also be usable without Qt, so the startup path can create it before any UI exists.

Right now HandOverEndpoint::Listen does everything at once. It unlinks stale sockets at the path and at path plus ".new", binds under the ".new" name, chmods it to 0600, listens, renames into place, and then hooks a QSocketNotifier. Acceptance lives in acceptConnections, using accept4 plus a fromThisUser check on SO_PEERCRED. The destructor closes the descriptor and unlinks the path. Because all of that is tied to the Qt object, the listener can only exist once that object does, and that happens late in FormCreate. That leaves a gap: the lock is held, but nothing is listening, and ReachRunningInstance in a second start has to wait or give up.

I'll move the socket into a plain platform class, EndpointListener, next to EndpointClient in this file. It is movable but not copyable, and owns fd_ and path_. Its close() closes the descriptor and unlinks the path, and the destructor calls close(). The move constructor and move assignment take over the descriptor with std::exchange, so the source is left at -1 and won't unlink the path the new owner now serves. Move assignment guards against self-move and closes whatever it held before. Listen keeps the same make-then-rename sequence, the same stale-socket removal for both names, the same too-long-path reason and the same strerror reason. It also calls close() first, so calling it twice does not leak. AcceptFromThisUser folds in the peer-credential check. It retries on EINTR and ECONNABORTED, closes connections whose uid is not geteuid() and keeps looking, and returns -1 when nothing is waiting (the socket is non-blocking). I'd rather keep the notifier in HandOverEndpoint than have the platform class know about Qt. Exposing Descriptor() is enough for that.

On the other side, HandOverEndpoint::Listen becomes Serve, which takes the listener by value, and its path_ and listener_ int turn into an EndpointListener member. The startup code in the form probably has to create the listener right after the lock is acquired and pass it along through the new InstanceStart. That flow still needs a careful look, including what happens on the paths where the lock's state is Held and the program ends early. Connections that queued in the backlog before Serve should get picked up as soon as the notifier sees the descriptor readable. I should confirm that is true for a socket that is already readable when the notifier is made.

Tests should cover these cases. Listen replaces a stale socket at either name. An over-long path fails with its reason. After a successful Listen, a same-user connect is returned by AcceptFromThisUser, and with nothing pending it returns -1. Destruction removes the path. A moved-from listener reports not Listening and, when destroyed, leaves the path in place.